Xr9AlCloseHandle deletes any pointer it is given, even one it never handed out, and a second close of a handle already closed would destroy it again. Closing should destroy only live handles. Any other pointer should come back with 0 and be left untouched, so stray or repeated closes cannot corrupt memory.

Today Xr9AlCloseHandle trusts its argument. Given a CountingTransport it never created, it deletes it and returns 0, and the test expects exactly that by counting the extra destruction. The same goes for a pointer that was a handle but is already closed: it would be deleted a second time. For a real handle the function destroys the whole object and clears only its own type slot (pUSBhandle goes to nullptr while pCANhandle stays). Handles of one type may not always sit in a slot, so a slot comparison alone is probably not a reliable membership test. I want a record of the live handles that creation fills and close consults before deleting.

I keep the return value at 0 for pointers that are not handles rather than inventing an error code. Callers at the host boundary probably treat close as fire-and-forget, and the test keeps expecting 0. The test has to pin down four things. A stray object survives its close, and the test deletes it afterwards itself. Closing `other` twice destroys it once. The destruction count ends at 2. pCANhandle is nullptr after both closes of `other`. The stray stays alive until the end, so its address cannot be reused by a new handle during the test.